Several fuzz targets each read a whole output file into a string by hand, and some define their own identical helper for it. The shared fuzz support code should offer this once, so every target reads files the same way and the copies stop drifting.

In this target, after MAKEFILE writes the page, I open `out` with an ifstream in binary mode, stream its rdbuf into a stringstream, and take the string to compare against Reference(page), and against page itself when it has no "{{". The INI writer and access-log targets each carry their own private Slurp with the same body. I'm moving that body into fuzz_support.h as an inline fuzz::Slurp, beside ScratchDir, and having all three call it. I prefer this to keeping the copies in each target's anonymous namespace, because there is only one behaviour to agree on.

Behaviour stays the same. The read is still binary. A file that cannot be opened gives an empty string, which the helper's comment states, so a missing output still fails the Check here. The header now needs <fstream> and <sstream>, and this file can drop its <sstream>. The fuzzers' existing checks cover the change, so no new test is needed.